Components downloaded from the instrument without their own pass band always get one fixed built-in criterion, and the interpretation settings are ignored. Both the data transfer dialog and the command-line fetch should apply the download criterion configured in the program folder's settings. That way new files match what the user chose.

Right now the dialog hands the session a link, a layout and a target name, and nothing else. Decoding probably fills components that lack a pass band with a hard-coded criterion. The worker thread runs RunTransfer and then DecodeAndWrite on its own, so the criterion has to reach it by value. Reading settings from the worker is a poor fit, because the settings belong to the caller and the program folder is worked out differently in the GUI and the CLI. So the dialog keeps a criterion member, fill_, that defaults to kBuiltInDownloadCriterion, plus a setter. OnStart passes it to the session before Start. The session copies it into the worker lambda and passes it on to DecodeAndWrite.

MainWindow loads the criterion from ProgramFolder() before exec, and the CLI Fetch loads it from the application directory. With no setter call, the dialog should still behave exactly as before. A test should run a download through the dialog with a non-default criterion and check that filled components carry it. Components with their own pass band must stay untouched.